QVF export builds the output by having every node return a fresh string, which the parent then concatenates. That means many temporary strings for deep equations. Nodes should write their QVF text directly into a shared output buffer, with exactly the same output as before.

Today CMlAccent::GenerateQvf returns a string. It builds the accent mark from kElementForm attributes plus accent_kind and accent_code, and it gets the box content through box->GenerateQvf. With no template (template_code <= 0) it returns the mark followed by the content wrapped through cml_qvf_box_content in braces. Otherwise it returns a \T template holding the content and then the mark. CMlCharacter already has an AppendQvf that writes into a caller's string, and its GenerateQvf is only a thin wrapper around it. So the natural move is to make AppendQvf the override point for every node, accent included, and drop the per-class GenerateQvf. GenerateQvf then probably becomes a base helper that appends into a fresh string, and callers like box->GenerateQvf keep working.

Both branches must append instead of return, and the bare branch needs an early return after it. The other node classes (under/over, wide, mid, space, unicode, align and so on) get the same treatment, and the test's UnwrappedBox override must switch to AppendQvf. The existing accent tests should keep pinning down the exact output for both branches, including the case where only a real box wrapper is stripped.